The main window still reaches directly into the call-flow tree, the object-type list and the references panel, and the tree is built against the concrete window class. The window should drive start-up only through the subsystems' operation interfaces: clearing the tree, choosing an object type, and clearing both reference grids. That way a window can be built and tested with any part missing.

Right now TreeOperations covers only the tree's row work. ObjectListOperations offers only LoadGridView. The references panel has no interface of its own. TreeDisplayOptions lives in the CallFlowTree header, and that class also has a constructor taking frmMain&. So the tree depends on the window, and the window has to know the concrete parts to reset them at start-up. I want frmMain to hold only a set of interface pointers and call through them. The start-up reset then needs three operations: ClearTree, which leaves no rows and drawing switched on; ChooseObjectType, which loads the list exactly as a user's choice would, so nothing has to copy that path; and ClearReferences, which cuts both grids back to their header row.

The display-options struct moves into this interface header, where the window and the tree can both use it without including each other. It only needs a forward declaration of QAction. CallFlowTree drops its frmMain constructor, and callers probably need updating to pass the grid and the options. Tests should build a window with some parts null and check that Form_Load copes. They should also check that ClearTree really leaves drawing on.